When the SID page loads a SysEx file whose last Patch Dump is cut short by the end of the file, or whose patches carry checksum bytes that don't match their data, it loads them silently. The user should be told once per load which patches are incomplete or have wrong checksums, so they don't send damaged patches unaware.

Today btnLoadSysFileClick clears the bank and calls LoadSidFile inside Attempt. It sets the loaded file name and shows any error. LoadSidFile returns nothing, so a truncated last dump quietly keeps the Init values for its missing bytes, and a mismatched checksum goes unnoticed. The loader already knows both facts: the stream read returns fewer bytes than kSidDumpSize, and each patch's checksum can be compared with its data. So LoadSidFile should return a TSidLoadReport, holding the cut-short row and byte count plus the wrong-checksum rows. The page then turns that into text.

The wording goes in a shared SidLoadNotice helper rather than being built inline, probably so other front ends can reuse it. It is given the bank so it can name the patches. I capture the notice inside the Attempt lambda, so a refused file yields no notice. I show it after ShowError as a single QMessageBox::warning, one per load however many rows it covers, and skip it when the text is empty. Tests should pin down the report itself: a clean file gives an empty report with cutShortRow -1, a truncated file gives the last row and the bytes read, and checksum rows come in row order.